A fresh install behaves like a bare phone calculator. Digits are not grouped with commas. GT, the desk tax keys, per-rate tax totals, the constant and the item count are all off, so an office user has to find and switch each one on before the tool is useful. The defaults should instead be what an office expects: commas on, GT and the desk tax keys on, per-rate totals on, a constant set by pressing an operator twice, and item counting on. The settings sheet must show these as the starting state and still let each one be turned off.

The defaults live in the settings table. Today CommaFormatFlg, GrandTotalFlg, DeskTaxFlg, TaxSumFlg, ConstantMode and ItemCountFlg all default to 0. I am setting the flags to 1, and ConstantMode and ItemCountFlg to their index 1 choice. I am also rewriting the comments on CalculatorSettings, which still claim these stay off so nothing changes until chosen. The calculator core changes with this. GT with GrandTotalFlg off is now refused with a reason the window shows, rather than quietly showing 0. That only matters once the flag can be off, but it is why the defaults move rather than the behaviour.

The settings-sheet tests were written against the old defaults, and they fail as soon as the table changes. In Page2ChangesTheSampleAtOnce the sample starts as "19800", and clicking IdcCommaFormat is expected to group it. Now the sample starts as "19,800", and the same click ungroups it. The test keeps its point, that the preview redraws at once, with the direction reversed. I am adding a message saying grouping is on by default, so a later reader knows why it starts grouped.

TheDeskControlsWriteTheRecord needs more care. The test clicks the check boxes for grand total, desk tax and tax sum. Those clicks now turn the flags off, so the saved record should hold 0 for GrandTotalFlg, DeskTaxFlg and TaxSumFlg. The IdcConstantMode combo now opens on index 1, "××で設定（K）", not "しない". If the test still picked index 1, it would change nothing and prove nothing about the combo writing the record. So I am choosing index 2 and expecting ConstantMode to be 2. The item-count combo is already set to index 2, which still differs from the new default of 1, so that check still means something. The rounding, decimal, TaxPercent2, tape-keep, keep-state and day-count checks do not depend on these defaults and stay as they are.

Other tests that assumed ungrouped numbers need the same flip. These include the unsaved-changes flow, which now expects CommaFormatFlg to be 0 after the toggle. They also include the driver run, which now switches grouping off first, and the editor-to-calculator round trip. What these tests should pin down is two things: each control changes its value away from the new default, and the record holds exactly the values the user chose.